When only part of the HTML view is repainted, glyph parts that extend past a text line's box into the dirty area can go missing. Descenders, accents, italic overhangs and underlines get clipped or left stale after partial updates. Partial repaints should look exactly like full ones.

In paintEvent I walk the dirty region. With more than one and at most MostDrawnApart rectangles I draw them apart, clipping to each, and otherwise I draw the bounding rect. For each, DrawBackground fills it and layout_->Draw receives the rect, translated by scroll, as the area to draw. The layout probably picks lines by whether their box meets that area, so a line that only touches the rectangle's edge gets skipped. But its ink can reach past the box and into the rectangle. DrawBackground has already painted over that spot, so the ink disappears.

I would rather not teach the layout about ink bounds. Instead I grow the area passed to Draw by a fixed vertical margin, InkReach, above and below. Clipping stays on the real rect, either the clip rect in apart mode or the event region otherwise, so the extra lines only add ink inside it. The margin is vertical only, because lines are selected by height. A test should invalidate a thin strip right next to a line with descenders and compare the result with a full repaint.